Controls whose window description sets no font draw in whatever face the desktop picks. The window layouts were measured with other widths, so the text no longer fits. Controls should default to the toolkit's default TFont. I also want a way to save a window's on-screen picture to a PNG file, so screenshots can be taken automatically.

Right now Initialize creates or keeps the Qt application, resets LC_NUMERIC to "C" and registers the toolkit classes. It leaves the application-wide font alone. Any control whose description names no font therefore inherits the desktop's font. That font has different metrics from the family the layouts were measured with, so captions and fields overflow. I'll set QApplication's font in Initialize from a default-constructed TFont, going through WidgetFont. That way the family comes from TFont::DrawnFamily and widget text is antialiased, while canvas text keeps ToQFont's unsmoothed pixel rules. Fixing this per control would miss every description that omits a font. The header comment for Initialize needs updating to match.

For screenshots I'll declare SaveFormImage(TForm*, const String&) next to Application. It returns false when the form or its handle is null, or when the PNG cannot be written. It grabs the form's widget, so the image shows the client area without the frame. A test should check that a missing form fails cleanly and that the default font reaches unstyled controls.